Some hostile PNG files do not get a correct failure reason. A PNG that has a text chunk claiming about 2 GiB of data should be reported as a damaged file. A PNG whose header claims the largest 32-bit width and height should be reported as too large, not misclassified.

The failure-reason table already covers oversized JPEG and BMP headers, a thin 12000×12000 PNG reported as damaged, and plain text reported as unreadable. It has no case for a chunk length near the 32-bit edge or for dimensions at 0xFFFFFFFF. I suspect the loader reads these as signed or multiplies width by height in a narrow type. A 2 GiB length would then turn negative or wrap, and a 0xFFFFFFFF by 0xFFFFFFFF area would overflow before the size limit is checked. The user then gets the wrong message, or none. I want the dimension check done per side or in 64-bit arithmetic, before anything multiplies. A chunk length bigger than the remaining bytes should count as corruption, not as a size problem.

The test builder for the lying text chunk still needs to be written. What its boolean argument controls needs pinning down when I write it. The table should fix the exact message prefix for each file: the lying text chunk gives "图片文件已损坏：" and the maximum-dimension header gives "图片尺寸超出上限：". The existing cases stay as they are.